The serial port settings are still expressed as a Windows-style device control block: byte size, numeric parity and stop-bit codes, packed flag bits, and an RTS control field. On termios this shape makes little sense. Several ways of requesting hardware flow control overlap, and reserved bits get carried along. Start-up keeps whatever an earlier program left on the line, and nothing tells the user when the device quietly refuses a speed, parity, stop-bit count, handshake or XON/XOFF character. I want plain line settings mapped onto termios and back. Any setting the device did not keep should be reported by name, with both the requested value and the actual value.

Today DcbToTermios validates a Dcb (ByteSize 5..8, Parity up to 4, StopBits up to 2) and writes raw termios from it. It maps ByteSize to CSIZE and the numeric parity codes to PARENB/PARODD/CMSPAR. Either fOutxCtsFlow or an RTS control value of 2 turns on CRTSCTS, and OutX and InX map separately to IXON and IXOFF. DcbFromTermios goes the other way by starting from a shadow block. Its awkward part is the hardware-flow reconciliation: the block can ask for CTS flow in two ways, so the code keeps the block's encoding while it agrees with the device and rewrites the RTS control bits when it doesn't. All of that exists only because the structure is a Windows one. The shadow also drags along fields termios has no place for, which is how the old start-up ended up keeping the previous program's XonLim, EvtChar and reserved bits.

I'm replacing this with LineSettings, which has speed, parity and stopBits enums, a single handshake enum (None, RtsCts, XonXoff), pauseInputWithXoff, parityCheck and the xon/xoff characters. The outgoing mapping stops validating, because the enums cannot hold an impossible value, so it returns void. Data bits are always CS8 now. Stop bits other than One set CSTOPB. RtsCts sets CRTSCTS. XonXoff sets IXON|IXOFF, and pauseInputWithXoff adds IXOFF on its own. The modem lines are not a termios matter, and the port drives them.

The return mapping has to handle what termios cannot tell apart, and for those fields it takes the value from the settings that were asked for. CSTOPB covers both 1.5 and 2 stop bits, so it reports OneAndHalf only when that was requested. Handshake is read as RtsCts if CRTSCTS is set, XonXoff if IXON and IXOFF are both set, and None otherwise. When the handshake is XonXoff, IXOFF is already set, so it says nothing about pauseInputWithXoff; in that case I keep the requested value. Otherwise pauseInputWithXoff is simply whether IXOFF is set.

CompareLineSettings is the new feature: the caller builds the settings it wants, applies them, reads termios back, and compares the two. Each mismatch gets a LineField and a message, using ParityName, StopBitsName and HandshakeName; every message names both values except the one for the XON/XOFF characters, which names only the requested ones. Speed needs care, because drivers round to whatever their clock divides into. I count a speed as taken when the difference is at most 1% of the requested speed. I compute the difference in uint64_t so that multiplying it by 100 can't overflow. A handshake mismatch also covers a pauseInputWithXoff mismatch. For the XON/XOFF characters I print both as hex through a small helper, since they are control bytes.

Several other places have to move along with this. The header comment and declarations change, and the options move from o.dcb to o.line. A device_control_block header appears under settings, which is probably where any remaining block handling now lives, and that needs a look. Port setup should start from the LineSettings defaults rather than the device's state: the updated port setup test expects those defaults in full, 115200 8N1, when nothing is stored.

The mapping tests should pin down each parity, including mark and space, with their cflag bits under CS8. They should check that 1.5 stop bits map to CSTOPB and that the round trip restores OneAndHalf. They should check RtsCts with no IXON/IXOFF, XON/XOFF both ways, and input paced with IXOFF alone. The start-up test should show that a device left at 4800 with even parity, two stop bits and RTS/CTS ends up at the defaults. For the comparison, tests should cover a speed just inside and just outside 1%, and check that each refused field yields one entry.